The noise statistics (mean, std, rms, skewness, kurtosis, min and max of each channel, the rn ratios and the localization index) need the whole covered recording in memory as doubles, and take two passes over it. That prevents analysing a recording as its samples arrive while keeping only a few sections in memory, which the spectra are being made to do. I want the same statistics built up from the samples in any chunking as they come, and per section as sections complete. A small noise on a large offset must stay as accurate as it is now.

Right now `noise_statistics` copies the first `samples_covered(plan)` samples of v and i into vectors of double. `moments_of` then takes two passes. The first makes Neumaier-compensated sums of the values and of their squares. The second makes compensated sums of d², d³ and d⁴ for d taken about the mean. For each section it copies the window from the copied vectors, detrends both channels, and adds the ratio of their population stds to a compensated sum. All of this needs the full series at hand. A streaming analysis that holds a few sections and then lets them go cannot feed it.

The statistics have to become an accumulator that takes float spans of any length and gives its result at the end. A per-sample Welford update is the obvious way, but it rounds at every step, and the file's whole purpose is to lose nothing to cancellation when the noise rides on a large offset. Summing raw powers and converting to central moments at the end cancels badly. So I will hold a block of values and process each full block the way the old code processed the whole series: a compensated mean, then compensated central sums. I then merge each block's central sums into the running ones with the pairwise update of Chan, Golub and LeVeque, extended by Pébay to the third and fourth moments. Only a block is held, not the recording.

For the merge to lose as little as the two-pass code, the means it uses must be better than a rounded double. I keep the running sum of the merged blocks compensated, adding each block's sum and its compensation. I form each mean as a hi + lo pair, with the low part taken from an fma residual, and I take deviations as (value − hi) − lo. The mean that is reported stays exactly what it was, the compensated sum of all values in order divided by n, kept separately along with the compensated sum of squares for rms. The old moments were taken about that rounded mean, not the exact one. At the end I shift m2, m3 and m4 from the exact mean to the reported one with the usual shift formulas, so the skewness and kurtosis agree with what a second pass would give. I track min and max per sample, setting both from the first value.

Edge cases need care. `merge_block` returns at once on an empty block. The first block seeds m2, m3 and m4 directly instead of merging with nothing. `result()` is const, so it merges the trailing partial block into a copy. An infinite term still yields the sum itself rather than nan, through the same `isfinite` rule. With no samples at all the result is probably nan as before, and that is worth a look.

The section ratio moves into a function that takes the two section spans straight from the input and reuses scratch vectors. An accumulator keeps the compensated ratio sum and counts the sections itself, so the mean divides by the sections actually added rather than by `plan.sections`. The `accurate_sum` struct becomes two free helpers, since the accumulator's state lives as plain members. `noise_statistics` stays as a thin wrapper that feeds everything at once, for callers that still hold the whole recording. The header has to declare the moment accumulator, its block size, the statistics accumulator and the section function, and the new stream analysis will drive them.

Tests should check that `noise_statistics` still gives the previous values, to within a few ulps, on series longer than several blocks. They should include a large constant offset with tiny noise, where skewness and kurtosis are the fragile ones. Feeding the same samples in odd chunk sizes, and as an exact multiple of the block size, must give identical results. min, max, rms and rn_sections must be unchanged.